The parameter block's layout is written down in several places that can drift apart. The compiler sets defaults and device addresses with hand-picked offsets and widths. The image reader checks fields with its own little-endian readers. The golden-image test keeps its own list of field names to report where a difference lies. I want the compiler to take each field's position, width and fixed default from one shared description of the bank, used by the reader and the test too. The bytes produced must stay identical, so existing images and the golden project still match.

Today Reset_Parameter_Block zeroes the block and then writes each known value by hand. It writes 250000 to both timing fields and 9600 to the serial baud. It writes the IP address, subnet mask and gateway byte by byte, the three application ports, and a run of Fixed_Eights_Count bytes holding 8. Store_Device_Addresses and Serialise_Bank1 likewise call Put_U32 at bank1 offsets. Each call carries its own idea of a field's width, and the reader and the golden test hold the same knowledge again. A width or default fixed in one place can quietly disagree with the others.

Since the bank's field table already records offset, width, role and usual value, I will let the reset walk that table and write every field whose role is Fixed with its usual value through Put_Field. The fixed defaults then live in one spot. The remaining writes will locate their field with Bank1_At on the existing bank1 offset constants rather than carry widths themselves. I keep those constants as the way to name a field, because the reader and comm section already use Bank1_At the same way and renaming every call site buys nothing. The addresses a project without settings gets, meaning IP, mask and gateway, are not Fixed-role values, so they stay explicit. I write each as one 32-bit value: 0xCD02A8C0 for 192.168.2.205, 0x00FFFFFF for 255.255.255.0 and 0xFFFFFFFF for no gateway. Those constants are only right if Put_Field stores the low byte first. The reader's old U32 was little-endian, so this is probably so, but I will confirm it, along with the IP, mask and gateway entries being four bytes wide.

The fragile part is that the table must reproduce exactly what the hand-written code did. Timing A and B, serial baud, ports A to C and the fixed eights all need the Fixed role and the same usual values. Port B and C both take Application_Port_Sec. The fixed eights need a look: they were a run of single bytes each set to 8, and one Put_Field of a single usual value may not fill every byte unless the table splits them or the value is shaped for the width. Bank1_At also needs a look for what it does with an offset that does not begin a field. It should fail loudly, not write somewhere quietly.

The check that matters is byte-for-byte equality. The image compiled for the golden demo-plant project must match the stored golden file unchanged. It would also help to test that a freshly reset block holds the expected timing, baud, port, eights, IP, mask and gateway bytes at their offsets. With the golden test now naming fields from the same table, any mismatch is reported against the shared layout.